Our attack suite against the MCP HTTP server checks that large bodies count against the budget of bodies in memory. It does not check the opposite case. Thousands of clients can each send a head announcing a body and then stall partway through a small one. Every such connection should be cut at the request deadline, and the memory its connection and partial body held should go back to the system once it is cut. Without a row that holds that peak and watches it drain, a slow leak or an unbounded peak could go unnoticed.

The attack table already has rows for bodies that count against the in-memory budget: announced_bodies and the burst of sixty bodies at the cap. Bodies that are small never reach that budget. A crowd of them is still bounded only by per-connection memory and by the request deadline. Nothing exercises that today. The intake code frees a body in uncount_body by swapping the string out and adding its capacity to bodies_freed, which suggests the server already expects freed memory to be watched. I want a row whose peak comes from these small stalled bodies and whose expected outcome is that every connection is closed by the peer.

I'll write stalled_small_bodies(target, count). It opens `count` connections, each sending a POST head announcing 200 KiB and then 64 KiB of spaces, and after that nothing. Then it waits up to 25 s and counts how many connections the server closed. If all were cut, the answer is kClosedAfter; otherwise it is kNoAnswer. The open-files limit is an edge case. I raise it to count + 512 with raw_http::OpenFiles and shrink count to what is available minus 512, so the row still runs where the limit is tight. I won't time a concurrent client here. 4000 × 64 KiB is about 256 MiB arriving at once, so a served client would be measuring queueing, and other rows already cover latency.

The row goes after the session-table row with 4000 connections and {kClosedAfter}. The trailing table values are 1024, 32 and true. I'm inferring from the comment that they describe the memory ceiling and that memory must return afterwards, but that needs a check against the Attack struct. 25 s is enough to cover the 10 s deadline plus the time to open and send to thousands of sockets.